When a component is new to the target, the branch writer picks its package directory with its own reading of sfdx-project.json, and that reading can disagree with the one the comparison uses. It stops at the first default directory, so refused paths after it go unreported. It may also fail on project files nested deeper than the reader of CLI answers allows. The writer and the comparison should read the project file the same way, so that the directory chosen and the refused paths reported are the same everywhere.

Today `read_package_directory_paths` parses the project text with `read_json_value` after `replace_lone_surrogate_escapes` and walks `packageDirectories`. For each entry it uses its local `find_string_member` helper to get the path, treats the top folder as ".", and normalises the rest. It records refused paths without duplicates, skips empty ones, and returns as soon as it meets a safe entry whose `default` is boolean true. Otherwise it falls back to the first safe entry. Because it returns early, anything refused after the default is never listed: for a:b, one (default), two, /abs it reports only a:b. Unreadable text and a non-object both come back as an empty choice, indistinguishable from a project with no directories. `read_json_value` is probably the CLI-answer reader, and the new deep-nesting case is named for depth 512, so a deeply nested but valid project file probably fails here while the comparison's reader accepts it.

Rather than patch this second reader, I want the writer to use the project-file parser the comparison already uses, `parse_project_file`. It yields `default_directory` and `directories.refused`, and it reports an unreadable file as no file at all, instead of the choice type this file produced. That lets me delete `read_package_directory_paths`, `find_string_member` and the `json_reading.h` include here, and drop this file's test of it. The header declaration and `PackageDirectoryChoice` probably go too, and every caller in the branch writer needs moving over. That still needs a look.

The moved cases go into the project-parsing tests. Every refused path must be listed, including those after the default. They also pin the existing behaviour: surrounding spaces are trimmed, a duplicate refused path appears once, `default` must be a boolean, "./" means ".", and a trailing slash is removed. New cases cover nesting past 512 and a lone `\ud800` escape. "not JSON" and "[]" must yield no file rather than an empty default.